Content operations that have no pixels behind them are recorded for tests in an app frame, but the record grows without limit. A page that calls these operations repeatedly makes it hold ever more memory. Only a bounded, most-recent window of operations should be kept, in call order, so tests can still inspect the recent calls.

Today m_contentOperations is a std::vector of ContentOperation, each holding a name and a foundation::Value argument. Every recorded call appends to it, and nothing ever trims it. A page that calls setSoftinputTemporary, updateSubNViews or similar operations in a loop therefore grows the vector for the lifetime of the frame. I want a fixed cap that keeps only the latest entries. I'll make it a public constant, kRecordedContentOperations = 64, so tests can refer to the limit. I'll switch the container to std::deque, because dropping the oldest entry from the front is cheap there, whereas vector erase at begin shifts every element. I'll also change the contentOperations() accessor's return type to match.

The recording site in tmb_core_app_frame_content.cpp still needs a look. After each push_back, it should pop_front while size exceeds the cap. Any caller or test that binds the accessor's result as a vector, or indexes it assuming the full history, must be updated. A test should issue more than 64 operations and check that exactly 64 remain, that the oldest were dropped, and that the survivors stay in call order.